The command tool and the game importer read capture notation by different rules. The tool accepts a capture written with only some of its landing squares, as long as exactly one legal capture fits. The importer demands every landing, checked square by square. So a game the tool accepts can fail to import. Both should follow one rule. A capture written with landings should be accepted when it fits. It should be refused when it fits nothing, or when the captures it fits leave different boards. Moves should also be applied to the board the same way in both.

Today this file builds the tool's legal moves in two steps. It takes the root list from generate_root_moves. Then, for each capture, it asks find_capture_by_path to retrace the route and reads capture_landing_squares[0] to write a path like "a1xc3xe5". fill_landings turns the traced landings into per-jump bitmasks. Where the next taken piece lies farther along the same line, every square between the two counts as a landing. capture_fit then scores the written squares: 2 for a full path, 1 for a partial one, 0 for a miss. find_move returns a full fit at once, returns a lone partial fit, and reports "fits several captures" when more than one partial fit remains. play_move clears the from square and every captured square itself, then crowns a man on its crowning row or when the record says promoted.

The importer carries its own copy of all of this, with different rules. When landing_count is 2 or more, it calls list_piece_moves and requires capture_landing_squares to equal the written landings exactly, with the same count. That rejects anything the tool's looser matching would accept. Its play_record repeats the board update, but it bounds the captured loop by kMaxTaken and the tool's copy does not. The cause is two independent codings of one idea, and they have drifted apart.

I could patch capture_fit into the importer. I would rather move path building, matching and board application into the engine under engine/capture_paths.h, where both callers use them. legal_path_moves gives each legal move with its squares, and the tool's path string becomes from plus each square, joined by '-' for a quiet move and 'x' for a capture. match_capture_path takes the moves and the written squares. It reports how many moves fit, the index, and whether every fitting move leaves the same board. play_on_board replaces both hand-written board updates. LegalMove becomes a PathMove with a path string, and its own landings array goes away. I expect the EngineScratch save and restore to move with this code, but that still needs a look.

The importer's lookup goes from a bool to three outcomes: a move, none, or several. A partial path whose fits all lead to the same board can be accepted, since any of them replays the game identically. Fits that end on different boards must fail rather than quietly choosing one. The tool keeps its stricter wording: more than one fit is an error asking for every landing. The shared matcher still needs a check that a complete path which also partially fits other captures is taken outright, as capture_fit did with its score of 2.

Engine state needs care. legal_moves now calls generate_root_moves once before legal_path_moves. I need to confirm whether legal_path_moves disturbs move_lists[1]. Callers may index into that list afterwards, as the old second call to generate_root_moves suggests. The same question applies to the importer, which no longer regenerates the root list after matching. The "(a capture is compulsory)" hint still depends on moves[0] being a capture, so the shared list has to keep captures first.

Tests should cover the cases where behaviour can slip. A king capture written with an intermediate landing anywhere between the two taken pieces should match. A partial path that fits two captures leaving different boards should be refused by both the tool and the importer. Two fits ending on the same board should import. A full path should win over partial fits. Crowning should happen both on the last row and through the promoted flag, and a record with the maximum number of pieces taken should apply cleanly.